The command line should accept an Amazon Record File (the `.amz` game record with a header line, one move per line, and an end marker) anywhere a position is expected, in `show`, `perft` and `search`, and play its moves out from the start position. Today a game saved in that format has to be retyped move by move. A move that is not legal at its turn should be skipped, not abort the load. A missing, empty, move-less or non-file path should fail with exit status 2, no output, and an error message that names the path.

A position argument is read today as the word `start` followed by moves typed one per argument. That is how the `byHand` comparison is built. I want a path to a record file to work in that same slot and give the same position. The simplest check of equivalence is that `show` on the file prints exactly what `show start` prints with the equivalent moves. Record files use CRLF line endings, a quoted header line and a quoted `'End of File` footer. The loader has to skip the quoted lines and strip the `\r`. Lines it cannot read as moves, like `hello`, should not count as moves.

The awkward case is an illegal move partway through. In my fixture the third record, `A4-B4 (C4)`, names an amazon that has already left A4. I treat that move as dropped and keep playing, so the fourth move `J4-J5 (J6)` still lands, and the hand-built position omits the bad move. The other choice is to reject the whole file. That would make a slightly damaged record useless, and the test should pin the tolerant behaviour down explicitly. After the file, further moves given on the command line should still apply, so `search game G10-G9 (G8)` must succeed, and `perft 1 game` must produce a `perft 1 ` line.

For failures, the existing bad-argument convention applies: exit status 2 and empty stdout. The message should name the path, so the test checks that `err` contains it. The cases are a missing file, an empty file, a file with a header but no moves, and a directory. The test needs a temporary directory and a byte-exact writer to get the CRLF endings right, so it brings in the temp-dir support header.